The fields of MainState have inconsistent names. Some are PascalCase (ServerGrid, BudList, AutoScanMode), and some are unclear abbreviations (Flex, ClickScan, ASIndicator). Others, like panel and autoScanCaption, are already camelCase. I want all of them in one descriptive camelCase style, so the grids, the scan state and the timers read clearly wherever they are used.

MainState mixes naming styles. The grids are called ServerGrid, Flex and BudList. The scan flags are ScanRow, ReadyToQuery, AutoScanMode and ExitRequested. The timers are AutoScan, ClickScan and ASIndicator. Yet panel and autoScanCaption are already lower camelCase. "Flex" says nothing about holding players, and "AutoScan" reads like a flag when it is actually a timer. I will rename everything to camelCase and make the roles explicit: playerGrid, buddyGrid, autoScanTimer, selectedScanTimer (it drives querying the clicked row) and autoScanIndicatorTimer. The sort columns and skipDllPrompt only need their case changed.

This is a pure rename with no change in behaviour. Every user has to follow it in the same change: the monitor code, the scan-scheduling tests, the benchmarks and this fuzz harness, which sets up a server row and a buddy, then sets autoScanMode and scanRow before querying. Other sources, and the monitor's own handlers, probably use these fields too and need a search. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.